The check of whether one given certificate verifies a PKCS#7 signature still goes through PKCS7_verify. With detached memory content, that call copies the content into a buffer it loses when setting up the digests fails. Another part of the module already verifies signed data step by step to avoid this. The certificate check should use that same path. The certificate-list deleters copied across several files should live in one place.

Today verifySignedData sits in an anonymous namespace in another source file, so certificateVerifies cannot call it and falls back on PKCS7_verify with PKCS7_NOINTERN and PKCS7_NOVERIFY. The comment on verifySignedData explains why that is poor: the content copy is lost when the digest setup fails, for example on an unknown algorithm. I take verifySignedData out of that anonymous namespace and declare it in this header, which now needs the bio and pkcs7 includes. Its comment says the signers' chains are not checked and that it leaves entries in OpenSSL's error queue. That is fine, because certificateVerifies already wraps its work in ERR_set_mark and ERR_pop_to_mark.

verifySignedData finds signers among the signature's own certificates and does not take a caller-supplied list. So certificateVerifies has to pin the signer itself. It requires PKCS7_get0_signers to return exactly one certificate that X509_cmp says equals the given one. Otherwise another embedded certificate carrying the same issuer and serial could stand in for it.

That returned list is borrowed, so it must free only the stack. The local CertificateListPtr and the several ad hoc stack-only and extension deleters move into the shared ossl_ptr header, and this header just imports CertificateListPtr from there.

Tests should cover these cases:
- a matching certificate succeeds, both detached and attached;
- a different certificate fails;
- a signature with two signers fails;
- a detached signature given no content fails.